The XML benchmark's phase runner starts its child phase process by hand. It does this with pipe, posix_spawn, wait4 and rusage. The project already has a shared helper that launches a program without a shell, waits for it and reports its exit code and peak memory. That helper only throws the child's standard output away, and the benchmark needs that output to read its timing figures. The wanted outcome is one place that spawns and measures child processes, able to hand back their output, so that this benchmark stops carrying its own copy of that low-level code.

Today RunPhase builds a pipe and sets up posix_spawn file actions that dup the pipe's write end onto stdout. It spawns /proc/self/exe with "--phase", the phase name, the encoded path and the run and section counts as text. It reads the pipe until EOF, then calls wait4 to collect the status and ru_maxrss. A phase counts as ok only when the child exited normally with status 0 and sscanf pulled five values out of the output. This duplicates what Measure already does for other callers. The only thing Measure lacks is a way to hand back stdout, since it currently discards it.

So I want to extend Measure instead of keeping a private copy. I'll give it an optional QByteArray* output that defaults to nullptr. Existing callers then compile and behave as before, and a null pointer still means output is thrown away. Inside Measure, when output is non-null, it has to pipe stdout and drain the pipe before waiting. Reading after waiting would deadlock once the child fills the pipe buffer. That implementation still needs a careful look. ProcessRun already encodes "did not start or did not exit normally" as exitCode -1. Testing exitCode == 0 therefore covers both the spawn failure and the WIFEXITED check the old code did. The peak memory figure now comes from run.peakKb. I'm assuming Measure reports the same kilobyte value ru_maxrss gave; that needs confirming.

With this, the arguments become a vector of QByteArray built with QByteArray::number, with no const_cast juggling. The benchmark file no longer needs fcntl, spawn, sys/resource, sys/wait, unistd or the extern environ declaration. It includes ProcessTiming.h instead. One edge is the parse step. sscanf reads output.constData(), and QByteArray keeps its data NUL-terminated, so an empty buffer after a failed start just makes sscanf return less than five. Because the && short-circuits, sscanf never runs when exitCode is not 0.

A test should pin down that Measure with a non-null output captures a child's stdout exactly, including output larger than one pipe buffer. It should also check that a null output still discards stdout and that exit codes and peak memory are unchanged. A phase run should still parse its five numbers and report ok.